When a page is too deep for the viewer, the flattened fallback page can come out garbled, or the viewer can crash, because the per-line text is read after the memory it points into is gone. The fallback should reliably show the page's plain text, one paragraph per line, under the too-deep note.

FlatPage builds its fallback by taking HTMLNesting::PlainText(html), wrapping the returned temporary QString in a QStringView, and iterating over split('\n', Qt::SkipEmptyParts). The temporary is destroyed at the end of the full expression that initialises the range, before the loop body runs. Each QStringView line then points into freed storage, and line.toString() reads dangling memory. That is undefined behaviour and explains intermittent garbage or crashes.

The fix is to bind the result of PlainText to a named const QString that outlives the loop, and to split a view of that. I keep the QStringView split rather than switching to QString::split, because it avoids allocating a list of copies, and the escaping and paragraph wrapping stay as they are. A comment on the local should say the views depend on it, so nobody inlines it again. A test should flatten deep HTML with several lines, including empty lines, and check that each non-empty line appears escaped in its own paragraph. It is probably worth running that test under a sanitizer.